When the plug-in shows a file, such as its log or the user guide, the viewer hands it to the desktop's default program instead of showing it itself. When the plug-in opens a new document during a run, no window appears for it, and when the plug-in closes a document, its window keeps hold of a view that is gone. A few other things also go wrong. Esc in a modal dialog that opens during a command gets taken as a cancel request and never reaches the dialog. Quitting can close some documents before the user cancels at a later unsaved-changes prompt. After a document closes, the front document is chosen by the host and not by the window in front. A document saved under a new name keeps its old title. The viewer should show these files and documents itself, and quit, Esc and the front document should all behave consistently.

Today installReports points the file shower at QDesktopServices::openUrl, so a log or the PDF user guide goes to an external program. The viewer gets no report when the plug-in opens a view of its own, and none when the plug-in closes one. A DocumentWindow can therefore hold an AVDoc that no longer exists, and mFront can name it. CancelKeyFilter takes every Esc while busy() is true. The plug-in's Preferences and About dialogs open inside a command, and busy() covers the command, so those dialogs never see their Esc. I will add a check on QApplication::activeModalWidget() so a modal dialog keeps its key.

Files and views arrive in the middle of the plug-in's command, and events are still flowing then. I don't want to open windows or load files during that time. I will queue them in mPluginFiles and mPluginViews and handle them in afterCommand. If one arrives while nothing is busy, I schedule afterCommand with a zero-delay QTimer. showPluginViews must also wait while a modal dialog is open, because a plug-in dialog may open a document for its own use and close it again. That means something has to retry when the dialog goes away. DocumentWindow will forward QEvent::WindowUnblocked to a new windowUnblocked, which re-runs afterCommand whenever views are still queued. Before I make a window for a queued view, I check that the view still exists by calling documentOf. It may have closed in the meantime, and a HostError means I skip it. A view that already has a window is skipped too.

For files, a .pdf suffix (case-insensitive) goes through openFile, and anything else goes to a TextFileWindow. I keep these in QPointers so a window the user closes drops out. Showing the same path again reloads and raises the window that already exists instead of opening a second one. If loading fails, a message names the path and error, and a window made just for that file is deleted.

A plug-in closing a view arrives through a view-closing listener. When the viewer closes a view itself, closeDocument has already called clearView, so windowOf finds nothing. If windowOf does find a window, the plug-in closed it. I clear the window and, if it was the front document, set mPendingFront to the frontmost window that still has a view. That requires mWindows to be kept in activation order. I will rotate the activated window to the end in windowActivated, and frontmostWithDocument can then scan from the back. closeDocument will use the same rule and stop asking views().active(), which need not match the window in front.

quit currently calls closeDocument for each window in turn, so a Cancel on the third prompt leaves the first two closed. I will split the prompt into settleUnsaved and ask every question before anything closes; stop() then tears everything down. stop also has to clear the new queues and delete the text windows. saveAs should set the view's title to the new file name. DocumentWindow gets a documentName that falls back to the path's file name or "Untitled", and the unsaved prompt uses it.

Tests should check several things. A plug-in run that opens a document gets its own window, and that window becomes the front document. Help shows the user guide inside the viewer, so the old test built on QDesktopServices goes away. Esc closes the Preferences dialog and does not request a cancel. Cancelling at the second unsaved prompt during quit leaves every document open. A plug-in closing the front view moves the front document to the next window.